Lines in the inspection log leave the hand, the mating drawing and the allowance code columns empty, even when the gear was given them. The log is supposed to record the gear as entered, and its input columns should read in the same words a batch column accepts: left or right, the text as typed, true or false, ball or pin. That way a log line can be fed back as batch input. The expected gear-file versions should also be pinned down by tests: the gear alone, a hand or code or class or drawing, and a master gear. So should reading a null drawing number.

Today `lineFields` builds each input column of a log line with a small lambda. It writes "true"/"false" for the Flag option and "pin"/"ball" for the Gauge option. It writes the gauge actually used for `gaugeDiameter`. For everything else it asks `optionNumber` and writes the number in shortest form, or an empty field. Options of kind Hand and Text have no number, so they probably fall through to the empty field. That is why a left-handed gear with a mating drawing and an allowance code logs blanks in those columns.

I could add two more branches to the lambda for Hand and Text. But the log's column words should match what `applySheetOption` reads, and the only place that knows those words is next to `applySheetOption`. So I'll put the inverse there. `sheetOptionText` turns an option and an input into its text: a number in shortest exact form, true or false, ball or pin, left or right, the text as typed. It returns empty when nothing is given. The lambda then keeps only its one real special case, the gauge diameter, where the log wants the gauge used (typed or proposed) rather than the input. Everything else goes through the shared function. If a new option kind appears, the switch there forces it to be handled once for both directions.

There are a few edge cases. `Hand::None` must give an empty field, not "none", because applySheetOption should read an empty column as no hand. Empty text must stay empty. A negative helix angle such as -12.5 must come out exactly like that. The Flag and Gauge words must stay as they were, so existing logs and their readers see no change. Text values go straight into a comma-separated line. Whether a drawing number holding a comma is quoted or escaped still needs a look in the line writer.

The declaration belongs in the header beside `applySheetOption`, with a comment saying it is that function's reading in reverse. The log writer then includes it. I don't expect other callers to change, but the batch side is worth a glance to confirm its column names match the log header names the test looks up.

The test `logLineHoldsTheGearAsGiven` is data-driven. It covers three cases: external with balls and no hand; internal with pins, left hand, mating drawing "ZG-2" and code "c"; and a right-hand row. Each case builds a line with `inspectionLogLine` from `computeSheet`. It checks that the field count equals the header's, then looks up named columns and compares their text. This pins down "hand=" empty, "left", "right", the text columns, "internal=true/false", "gauge=pin/ball", and numbers such as helix-angle=-12.5 and module=2.5.

I also want tests for the gear file's version, because the hand, code, tolerances and record arrived in 1.1 and the master gear in 1.2. `gearFileTakesTheOldestVersionThatHoldsIt` writes a file with one addition at a time and checks the stored "version". It expects 1.0 for the gear alone, 1.1 for a hand, code, accuracy class (with a face width) or drawing number, and 1.2 for master teeth. It then confirms that `readGearFile` accepts the result. Next to the existing null-shift row, a version 1.1 file with `"drawing": null` should read as no drawing number. Whether `writeGearFile` already picks these versions needs checking when the test runs. If it doesn't, the writer has to follow. All new slots go into the private-slots list.